The fleet report parser refuses some genuine checker reports. The checker prints a tag byte outside printable ASCII as "?" and prints nothing after the tag's NUL, yet its verdict is based on those bytes. A report whose printed verdict depends on hidden bytes can therefore fail to parse as the report it really is. Every report the checker can produce should read back. Separately, the round-trip tests still expect a parsed report to carry the scan's damaged count and status, although a report cannot tell a damaged application from one that was not found.

The round-trip tests build what a report should read back as with `asReportTells`. Today that helper marks the record as coming from a Report and turns every application state other than Block into Absent. It leaves `damaged` and `status` as the scan set them. A report, though, has no way to show that an application was damaged rather than missing. So the honest expectation is `damaged` at 0 and a status worked out again with `statusOf` on the reduced record, which needs the summary header. The test that runs the saved report through the programs has the same problem in its JSON. There I replace the value after `"damaged":` up to the next comma with 0, next to the existing rewrite of hidden states to absent.

The bigger problem is in the parser. Its verdict check assumes the printed tag is the tag that was judged. The checker masks control and high bytes as "?" and cuts the display at the NUL, but `judgeApplication` still reads bytes by position, including those hidden behind the NUL. So a block can carry a verdict that the visible text alone does not explain, and the parser refuses it. One way out is to let "?" and a short tag match any verdict, but that gives up the check that catches edited or cut reports. Trying every possible hidden byte value at every position is far too many tags. I'd rather have the parser try the few tags the judgement actually tells apart. That means varying only the positions the judgement reads, and using one byte for each kind of comparison the judgement makes against the catalogue release and the marker letters.

The test has to cover what the checker can really print. I take three builds of vud_mcp.ma: "ver 8.1.3" and "ver 10.1.3" at 59553 bytes, and "ver 7.1.3" at 56476. For each, I place a NUL at each position from 4 to 11, or none (nulAt 12). Then I overwrite each position from 4 to 11 with each of the 256 byte values. For every tag I compute the verdict with `judgeApplication(0, tag, size)` and print the block with `printApplicationBlock`. I then print the summary from a tally holding 40 not found plus this verdict, so the installation holds this one build alone. The parse must not come back with `Status::Error`.

I use an assertion rather than an expectation so that the first failure stops the loop. Its message carries the parser's error, the NUL position, the byte and its position, and the whole report, so a failing case can be reproduced at once. The positions before 4 stay as the "ver " prefix.